Two drawio parsing routines, parseDrawioNameCell and parseRowText, each carry their own copy of the same text flattening: newlines become spaces and runs of white space collapse to one space. Keep that normalisation in one place so the two parsers cannot drift apart. Neither parser should change what it produces.

Right now parseDrawioNameCell and parseRowText each copy the input, replace every '\n' with a space, and call simplified(). The three lines are identical in both. Name cells and row text should always be flattened the same way, and with two copies someone could fix or tweak one and forget the other. I'll move the flattening into a small helper inside an anonymous namespace just above parseDrawioNameCell. That keeps it local to this file rather than adding to any header, and both parsers call it.

The behaviour has to stay exactly as it is. The helper still replaces newlines before calling simplified(), even though simplified() already treats '\n' as white space. parseRowText must still skip decoding the text, and its early return on empty text stays. A test can pin down that input with embedded newlines, tabs and doubled spaces gives the same name and type as before. It should also check that "map<string,int>" survives parseRowText intact.